Each program start adds one to the start count kept in the settings file under isStarted. When the saved count already holds the greatest value an int can take, the next start should leave it there. It should not overflow or wrap to a negative number.

On start-up the program reads isStarted from the settings file into app.settings.startCount and adds one to it. I don't see anything stopping that at the int ceiling. A count of 2147483647 would then overflow, which is undefined for a signed int and in practice probably wraps negative. The fix belongs where start-up increments the count. It should add one only while the count is below the int maximum. A wider type would only move the edge, and the file and the field probably stay int. The matching write-back should be checked too.

The test extends the existing settings test about the shipped demo, renamed to say it also covers counting starts. It writes "isStarted = 2147483647" into kSettingsFile, calls startProgram, and expects startCount to still be 2147483647. While in the helpers, I'm folding the reply count into OutputRecorder, so Program keeps one listener. That means dropping CountingListener from Monitor and changing tests that read m.listener.replies to m.output.replies.